The file benchmarks no longer measure what the program's users get. The program now starts with its heap in large pages where that serves, but the benchmark children start as plain processes. Their figures therefore describe a program that nobody runs. The baselines have the opposite problem: the fresh read of the file is measured inside the same child as the import, so it would inherit whatever heap setup the import child gets. I want import children that start as the program starts, and baselines measured in a process started as a plain program. I also want page faults and limits available so these effects can be measured.

Today the shared bench header runs the bench itself again as a child through RunChild. The child's stdout goes through a pipe, and the "name value" figures it prints are read back. RunChildren repeats this and collects the lists. There is no way to change how the child starts. It is simply exec'd as /proc/self/exe with the given arguments. A failing child always prints "child ... failed" along with its output. The import bench takes its fresh_read and lean_read baselines inside the import child, right after the import, by dropping the file from the page cache and reading it again.

That layout now gives the wrong picture. The program starts through StartWithLargePageHeap from platform/LargePageHeap.h, and the probe program for that header says the start may run the program again with GLIBC_TUNABLES carrying a large-page heap setting. A bench child that measures the import has to start the same way, or its first-import and peak-memory figures describe a different process. The baseline read must not pick up that setting, because it stands for a plain program reading the file. So the read cannot stay in the import child. I am moving it into a child of its own, FreshReadChild. It drops the file from the cache, times PlainRead as fresh_read, drops the file again, and times LeanRead as lean_read. It fails if the sizes disagree or the file is empty. The import child loses those lines. In main, an "import" child calls StartAsProgram unless its last argument is "plain", and a "read" child runs FreshReadChild. StartAsProgram stays a thin wrapper over StartWithLargePageHeap, so the bench names the intent ("start as the program starts") and does not repeat the mechanism.

The bench sometimes needs to know whether a child really started with large pages. I can answer that honestly by reading /proc/self/environ, the environment the process was exec'd with, and not getenv, which reflects whatever the process has changed since. StartedWithLargePages splits environ on NULs and looks for a GLIBC_TUNABLES entry containing glibc.malloc.hugetlb=1. It has to handle a final entry with no trailing NUL, and a missing file, which counts as false. MinorFaults, taken from getrusage, lets benches report page faults, which is where large pages show.

RunChild gains a ChildOptions argument with a default so existing callers compile unchanged. It carries a beforeStart hook that runs in the forked child before exec, for setting an rlimit or an environment variable. It also carries a quiet flag. A quiet child's stderr goes to /dev/null, and its failure returns false without the "failed" message, because some children are meant to run out of memory under a limit. RunChildren passes the options through.

Large pages split figures into two groups from process to process, depending on where a buffer happens to land. A median then flips between the groups. MiddleMean sorts the values, cuts a quarter from each end, and averages the rest. Even with one or two values nothing is cut and it is a plain mean. With an empty list it returns 0, as Median does.

In the import bench's main, each of the kProcesses rounds runs an import child, then a read child, then a "plain" import child one after another. Each read sits right beside the import it is compared with, under similar cache and memory conditions. The header's comment and the bench's printed heading should say that children are started as the program starts. A test should pin down that StartedWithLargePages sees only the exec-time environment, and that a quiet failing child returns false without stderr noise.